In the text tool, nothing tells the user what a click will do where the mouse is. A click may write a comment, edit a step's number, edit a transition's receptivity or edit an action block, and the user can't tell which one in advance. While the mouse moves, the status bar, the cursor and a highlight on the target element should show this beforehand.

For the text tool, this file only has PresseTexte. It acts on the element under the click and then repaints and marks the view modified. Nothing answers the question "what would a click here do?". The other tools are getting a hover query that returns an Indice: a cursor, a status text and rectangles to highlight. Survol dispatches to it by mode, and mode 3 calls SurvolTexte. So I need to write SurvolTexte here, next to PresseTexte. It should take the element from g->LSymb(p) and follow the same cases the click handles. Over empty space the cursor becomes an I-beam and the text offers a new comment, with no highlight because there is no element. Steps, initial steps and the three macro kinds offer a change of number. A transition offers its receptivity, and the element is named through NomElement from the shared Indices header, the same way SurvolEffacement names the element it would erase. Action blocks and comments get their own wording.

Bars and return links take no text, so for those I return an empty Indice instead of showing a hand cursor that misleads. If there is no document or chart, the result is also empty. For the cases that have text, the highlight is the element's LRect. A test should hover over each element kind and check three things: the status text (frame->TexteGeste()), the cursor shape, and hint-coloured pixels drawn at the element, with none drawn over a bar.